A document created by converting a source that is still saved in its file should start out clean. Today, closing that new document without touching it may still prompt the user about unsaved changes. Once its load finishes it should be clean, and closing it unchanged should ask nothing.

The existing test converts a source into a new document and checks only its text and font. After a document loads, a timer (Timer7) runs and probably does deferred work that can mark the document modified. That work likely leaves the converted document dirty even though its source is already saved in its file, so closing it would pop a question. I want the document to settle as clean. The fix belongs in the conversion/load path rather than in the close handler: the close prompt should stay honest about real edits.

The test waits with QTRY_VERIFY until Timer7 is no longer enabled, so the load has really finished. It then checks that ModifiedState is Clean. Next it records how many messages the dialogs fake holds and closes the parent QMdiSubWindow. It flushes deferred deletes, so the document is really gone, which I check with a QPointer. Finally it checks that no new message was asked. This needs the QMdiSubWindow include.